Early-exit guards in the DHCP server code are split across two lines: the condition on one line, then a bare return on the next. This style is inconsistent and wastes vertical space. Single-statement guards should sit on one line throughout the server code, with no change in behaviour.

In this file, SameMac returns false on a length mismatch before comparing bytes case-insensitively. DhcpServerContext::Find returns nullptr for an empty macText, walks assignments from newest to oldest, and returns the first match. Each guard puts the condition on one line and the return on the next. The same pattern runs through the reply and request handling code: Destination, BuildReply, DecideAck and HandleDatagram. I want a short guard to read as one unit, so I am joining each into a single line.

This is purely a layout change. The conditions, the return values, the reverse iteration order in Find, and the tolower casts on unsigned char all stay exactly as they are. Guards that would run too long stay split, such as the multi-clause checks in Destination and DecideAck. The existing tests should pass untouched, because nothing observable changes. That includes Find matching MACs case-insensitively and preferring the most recently added assignment.